Point-to-Element distance is computed several different ways across the codebase. Picking, the nearest-Element rule of the all-as-islands command and pass ordering, and the wall clearance checks each carry their own arc-span test and line or arc distance code, with slightly different span tolerance and end-point rules. The duplicates can drift apart. One shared, tested measure is wanted, keeping each caller's current behaviour.

Today this header declares AngleOnArcSpan (with kSpanTolerance of 0.00005 radians), NearestElementDistance and PickDistanceSquared. The wall code has its own OnSpan and SegmentDistance with no tolerance. PickDistanceSquared measures a point past a line's end or an arc's span to the nearer end. NearestElementDistance measures to the start point instead. The clearance code measures to the nearer end without tolerance. These are three versions of the same idea, and only comments keep them consistent. I'm moving this into a geometry distance header with one function, PointElementDistance. It takes a PastSpan mode (NearerEnd or StartPoint) and a span tolerance, with the current 0.00005 as the default. AngleOnArcSpan also moves there and gets a tolerance argument, so the wall code can pass 0.0. This header includes the new one, so anything that already reaches AngleOnArcSpan through it still compiles.

Picking now compares a plain distance with the tolerance instead of squared values. That is equivalent for non-negative values, but the strict less-than has to be kept. Edge cases the tests must cover: a full circle with equal non-zero angles, sweeps of a whole turn or more, clockwise arcs, and the tolerance reaching across angle 0. Tests should also check both PastSpan modes past each end of a line and an arc, and confirm that a zero tolerance reproduces the old OnSpan results.